The SpinEdit test for handlers that delete the widget covers only the value-changed report. It checks a range the value is brought into, a minimum above the value, and a step. A step also raises an arrow report, OnArrowValueChanged, and nothing checks that a handler of that report can delete the widget. The call that raised the report should then stop touching the widget: the handler runs once and the platform handle is left null. Without a check, a crash or a use of the freed widget there could go unnoticed.

The test today walks a table of cases. Each case has a name and a call that takes the SpinEdit and its SpinEditQt. Every case subscribes one handler to OnValueChanged. That handler counts itself and deletes the platform handle. The test then expects one call and a null handle. A step through stepBy(1) reaches two events: the value change and the arrow report. The arrow report carries two long long values, probably the old and the new value. Only the value path is pinned down. If the arrow report goes out after the widget is gone, or the step keeps using the widget after that handler deletes it, nothing catches it.

I'd rather extend the existing table than write a separate test, since the setup, the range of 0 to 100, the value of 5 and the checks are all the same. I'll add a flag, byArrow, to each case, saying which report the deleting handler hangs on. The count-and-delete body goes into one lambda, deleteIt. That lambda gets subscribed either to OnArrowValueChanged through a two-argument adapter or to OnValueChanged. The three cases that exist keep false. A fourth case, "a step's arrow report", uses the same stepBy(1) with true. The comment over the test should now mention the arrow report.

The test has to pin down that the arrow handler runs exactly once and that GetPlatformHandle() then returns null. After the handler deletes the widget, the step must not go on to raise or use anything more. The DoubleSpinEdit tests get the same treatment for the pica report, so the two files stay alike. I may still need to look at whether SpinEdit's step path guards against the widget being gone after each report it raises.